Every render in the process shares one global thread pool, and the choice of batched-renderer code is also a process-wide setting. As a result, tests and benchmarks have to flip global state and reset it afterwards. I want each renderer (a window worker, a tool command, a test) to own its threads and its code choice, and to hand them to each render it starts. That way, renders that are set up differently no longer interfere with each other.

Today CRenderPool is a singleton reached through Instance(), and its threads live until the process ends. The batched renderer's JIT choice is set globally through UseBatchJit. The tests get by with scoped guards, BatchedWay and ThreadCount, which set those globals and put them back in their destructors. That is fragile: two scripts in one process cannot differ. I will make the pool an ordinary object with a public constructor. It will carry the JitUse next to the thread count, and its threads will end with the pool. Each render will receive the pool by reference in RenderControl, rather than looking up a global.

Because RenderControl holds references, any code that builds one for a sub-part with its own progress would otherwise copy every field by hand. I will add WithProgress so that stage, generation, stop, pool and deep carry over while only the progress target changes. In the header I only need a forward declaration of CRenderPool. Every place that builds a RenderControl now has to pass a pool, probably script.RenderPool(). The tests should check that every JitUse at 1, 2, 3 and 7 threads still matches the scalar render. They should also check that the pinned escape-count hashes still hold on 3 threads.